With time-sliced installing, the progress page spends more time writing each file's path to its text control than installing the file. Show the path at once only with one-file-a-tick pacing. Under time slices, show it when the page asks. The first file should start once the page has painted, not after a fixed wait.

Today, setting the path text for every file dominates the cost of a time-sliced turn. With one file a tick, updating control 1008 immediately is fine. Under OptionTimedPacing I want the engine to hold the latest path and write it only when the page asks, which is between slices and inside long files. I am adding a flush call for that, plus an empty stub in the fake engine so the page tests still link. A test in the install suite should check both option values: with timed pacing the control stays empty until the flush, and with no options it updates at once.

In TimeSlicesInstallManyFilesATurn, the check that the first install lands at least 90 ms after startTime probably assumes a fixed delay before the first tick. The point I care about is that nothing installs before the page has painted, and Engine.installs being 0 right after OpenPage already pins that, so I drop the timing bound and reword the message to match. The assertions on turn count, nesting depth, the 100% text and PageNext stay as they are.